The X-file loader sources don't follow one consistent layout. Struct and function definitions open their braces on the same line, trailing comments are spaced and aligned by hand, and a few statements run past the line length the rest of the code keeps to. That makes reviews noisy, because every edit invites incidental reformatting. I'd like the loader's header, the mesh and scene readers and the hierarchy builder brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

Right now the header declares every data struct with its opening brace on the same line. That covers XLoadError, XMaterialData, XBoneData, XMeshData, XFrameData, the key structs, XAnimationData, XAnimationSetData and XSceneData. Trailing comments sit two spaces after the code. In XMeshData, the consecutive members normals, uvs, indices and attributes have their comments padded into a column by hand. The neighbouring sources use the same brace style for free functions and member functions such as ReadFrame, ReadMaterial, and HierarchyBuilder::Container and Frame. Some expressions are too long for the configured width: the three-component key read in ReadVec3Keys, the material colour pointer array, and the texture filename ternary. None of this is wrong, but it is not what the formatter produces, so any touched file picks up unrelated whitespace churn.

I'm going to run the formatter over these files rather than restyle them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. With the current settings, type and function definitions get the brace on its own line. Braces after if and for stay on the same line, and that split is intended, not an oversight. Trailing comments get a single leading space. Consecutive commented members are re-aligned as a group, so in XMeshData the run from normals to attributes shares one column. The bones comment is not part of that run because the materials line between them has no comment, so it simply follows its code with one space. In XBoneData the vertices comment likewise loses its extra space.

Only whitespace and line breaks should change. Tokens, declarations, default member initialisers such as ticksPerSecond = 4800.0 and maxVertexInfluences = 0, and comment wording all stay identical. I'll check that the colour pointer array keeps the same eleven entries in the same order after being re-wrapped, because that order is what maps the file's material floats onto D3DMATERIAL9. The ternary in Container must still pass nullptr for an empty texture name. The same pass applies to the mesh reader, the scene and animation reader and the hierarchy builder, so the whole loader ends up consistent at once.

Verification: the project should build cleanly. Whatever loader tests exist should pass unchanged, since nothing semantic moves. Running the formatter in check mode over these files should report no differences. A token-level comparison of the files before and after, ignoring whitespace, should come out equal.